When an interlaced indexed PNG is decoded into a block, the block's palette order depends on the order in which interlace passes deliver rows, not on where colours appear in the image. The same picture stored interlaced and non-interlaced can therefore decode to different palette orders and index values. That breaks round-trip comparisons and any consumer that expects a canonical order. Exact interlaced decodes should number palette entries by first appearance, top to bottom, as other images do. Separately, data that does not begin with the PNG signature should be refused as "not a PNG" straight away.

Right now decodeBlockPng passes decoded rows through a mapper, then copies mapper.palette(), mapper.transparent() and the colour counts into the result. For interlaced input the rows reach the mapper in pass order, so it assigns palette slots in the order colours turn up in the passes. Non-interlaced input assigns them in raster order. Once decoding finishes, though, block.indices is already in raster order. I can renumber afterwards: walk the indices, give each palette index a new number the first time it appears, and give unused entries the numbers after those, so the palette stays a full permutation of kBlockPaletteEntries. Then I rebuild the palette by copying each 4-byte entry to its new slot and rewrite every index. A post-pass like this is simpler than buffering the passes and feeding the mapper in raster order, which would touch the row callback and cost memory.

I only renumber when mapper.exact() holds. When colours are mapped approximately, the mapper's palette is not simply the first-seen order, and rearranging it could hide what the mapping did. The transparent index has to follow the remap as well. I need to check the order of operations here, because the result's transparent field is overwritten from mapper.transparent() right after the renumbering. As the code stands, the remapped value would be lost. It probably needs the renumbering moved after that assignment, or the assignment made first.

The signature check goes beside the existing size test. A memcmp against the 8-byte PNG signature returns NotPng before a spng context is even created, which keeps junk input off the NoMemory and decoder paths. Tests should check that the interlaced and plain encodings of one image decode to identical palette, indices and transparent value, that unused palette entries end up last, and that bytes with a bad signature report NotPng.